When the serial port's event thread has taken input in but the owner window has not yet pumped its messages, it is unclear what happens to those bytes at shutdown or reopen. Bytes of a closed opening could reach the owner after Shutdown returns, or after bytes of the next opening, and a Shutdown called from the owner's own byte handler could still be followed by more byte messages or an error box. Owners need a firm rule. Everything taken before Shutdown reaches them before it returns, and nothing after. An immediate reopen delivers the old bytes first, before it returns.

The owner in the pty tests is an OwnerDialog that records every message it gets into `messages`. Its OnByte handler does nothing but return Record for kSerialByteMessage, so a test cannot act at the moment a byte arrives. To test shutting down from inside the owner's handler, I need a hook that runs after each byte is recorded. I'll add a std::function<void()> member, `onByte`. OnByte records, calls the hook if one is set, and returns 0. That needs <functional>. The other handlers stay as they are.

The problem is about bytes the event thread has already taken off the device while the owner is not pumping. Those bytes are in flight between the port and the owner's queue. Shutdown and Open then decide their fate. They must not show up after Shutdown returns, and they must not show up after, or mixed with, bytes of a later opening. The fix in the port probably means handing pending bytes to the owner synchronously during Shutdown and Open, and making sure nothing still queued for an old opening is delivered later. I still need to check how the port posts and batches byte messages before I touch that code. The earlier flood test expects far fewer posts than bytes, so delivery is batched and there is state to flush.

To put the port in that in-flight state deterministically, the test needs a helper, takeInBusy. It suspends the event thread and writes to the master. It waits until ClearCommError reports all n bytes in cbInQue, then resumes the thread and waits for cbInQue to drop to 0. An empty input queue then means the thread has taken every byte. The owner never pumped in between, so the bytes sit on the port's side of the handoff. Holding the thread until everything arrives avoids a race where it takes the bytes piecemeal and the zero check passes early.

The new test covers three cases. First, open, take in "0123456789", and Shutdown. The owner must already hold exactly those bytes without a pump, and a later Pump must add nothing. Second, reopen, take in "old", and call Open again straight away. "old" must be there when Open returns. After the handshake, writing "new" must give "oldnew" and nothing else. Third, install an onByte hook that calls Shutdown while HasPort is true and notes the message count. Then take in 2000 bytes and pump until a message arrives. After the hook, exactly one byte message must be recorded, and T::ShownBoxes must be empty.

The re-entrant case needs care. Shutdown runs inside OnByte. If Shutdown flushes by pumping or sending, it could recursively deliver more byte messages into the same handler. Recording atShutdown right after Shutdown returns catches that, because it must still be 1. The HasPort guard keeps the hook from shutting down twice. Shutting down mid-delivery must also not hit a dead handle and raise a message box. I reset `onByte` to nullptr before the expectations so a failed check does not leave a hook calling into a local port.

The test pins down the ordering, not just the totals. Byte contents and order are checked with Bytes(), and the single-message check shows nothing trickles in after a shutdown from the handler. Waits use the existing WaitUntil and RunUntil with a 20000 bound, so a regression shows up as a failed assertion rather than a hang.